The fault sweeps cover a configuration that cannot be loaded or saved, but not a save that fails after the user has confirmed a choice in a dialog. That path needs the same sweep, so that a failure there also ends the plot cleanly and as documented.

The sweep file reruns one plot on a fresh driver with a single fault per run: a failing host write, a failing allocation, a fetch that stops or fails, or a configuration that cannot be loaded or saved. It does not yet cover a load or save fault that arrives after a dialog confirmation, which is probably a different code path in the config session. I extend the header comment to list this case. I also drop the file-scope using-declarations for sim::record_assign, sim::record_get and sim::RecordEdit, most likely because the new dialog case makes the bare names unclear at file scope. Any remaining uses then have to be qualified or brought in locally. I still need to check that every use compiles.

The new test should hold to the same rules as the others. The failure is reported as documented, nothing is sent after a port failure, and every fetch reply is released unless it failed. No block stays allocated, and the job handle is opened and closed in pairs, even when the fault hits right after the dialog returns.